A connection that serves only quick calls can be closed by the idle timeout while a client is still using it. Such calls are answered in the same read that delivers them, so the connection never looks busy. Any request that arrives and is answered should restart the idle time, the same as a slow call does.

Today note_activity() checks only session_->active_requests(). If that count is above zero it clears idle_since_. Otherwise it sets idle_since_ only when it is unset. Quick unary calls are now invoked and answered inside receive(), so the request probably goes active and finishes again before note_activity() ever looks. The count reads zero every time, idle_since_ keeps its first value, and check_by fires at that old deadline. The connection is closed even though the client has kept sending requests.

I want a signal that cannot be missed between two looks. The session keeps a running total of requests past their headers (requests_started()), and the connection keeps requests_seen_, the total at its last look. If the total has moved and nothing is active now, the idle clock restarts from now and a new deadline is scheduled. A counter is better than a "something happened" flag on the session, because the connection never has to clear state in the session. Starting at zero, the session's own starting total, means the first look sees an arrival only if a request has already started. I update requests_seen_ on every look, including while requests are active, so a slow call is not counted as a second arrival once it finishes. A test should send quick requests on a short idle timeout, spaced under the limit but together running past it, and expect the connection to stay open. It should then check that the connection closes one timeout after the last request.